Saving with the same one-click preset again means opening the preset menu and picking the same entry every time. Users who export many photos the same way want a quick "save again" action that reuses the last preset they chose, falling back to the menu when no usable preset is remembered.

Today SaveWithPreset(boxIndex) resolves a preset, bails out if there is no preset, no source image or an empty photo size, and then saves. Either it saves directly or it defers through EnsureFullImage. ButtonSaveOneClickClick only pops up the menu built by BuildOneClickMenu. Nothing remembers which preset was used. I'll record the preset's DisplayedName in FLastOneClickPreset, but only after the early-return guard, so that a save that never starts isn't remembered. I'm storing the name rather than the box index because the preset list in FPresetBox can probably be edited or reordered, and an index would then point at the wrong entry.

SaveOneClickAgain looks the name up with findText. If the name is empty or no longer found, it opens the normal menu anchored to the button instead. The new member and method declarations go in the header, and the action still has to be wired to a button or shortcut. A test should check that the last successful preset is reused, that the menu appears on first use and after the preset is renamed or deleted, and that a guarded-out call does not update the remembered name.